A shape button's graphic is only borrowed today. If the caller's pixmap is destroyed while the button still points at it, the next paint reads freed memory. The button should keep the picture it was given on its own, so callers can drop their pixmap at any time. Clearing the graphic should still remove it.

Right now TShapeButton stores a raw const QPixmap* in graphic_. The header comment warns that the pointer is neither owned nor watched, so the owner has to clear it before destroying the pixmap. Paint dereferences that pointer whenever it is non-null. This puts the burden on every caller, and forgetting it is easy. QPixmap is implicitly shared and copy-on-write, so I can store a QPixmap by value, and a copy is cheap. SetGraphic keeps its pointer signature, which leaves callers unchanged. It copies *graphic, or an empty QPixmap when given nullptr. It compares cacheKey() to skip redundant updates. Graphic() returns nullptr when the stored pixmap is null and its address otherwise. The header now needs the full QPixmap include rather than a forward declaration. Paint tests isNull().

The existing top-left paint test should create the picture in an inner scope. That way rendering happens after the caller's pixmap is gone, and the blue pixels at the corner must still appear. After SetGraphic(nullptr), the test should check that Graphic() is null and that the corner renders untouched.